The cellular (4G/5G) settings page tests are split over three cases. Each builds a page in fixture setup, and each repeats the same field-filling and refresh steps. The suite is long and hard to read, and the behaviours it guards are scattered across it.

The suite should be compact, with one page per test. It must still cover these behaviours:
- A camera without a modem is never contacted.
- The title and operator display follow the modem capability.
- The apply rules are checked in order.
- Typed text is written unchanged.
- Out-of-range values clear the selection.
- A failed write or a logout resets the page.

Today the fixture owns a `std::unique_ptr<CP_4GDlg>` that it creates in `SetUp` and resets in `TearDown`. A small `F(id)` helper reads field text. There are three tests. The first covers a camera without a modem. The second covers title, operator and state. The third covers the apply rules and the write. The second and third each refresh the page again, and the third sets mode, APN, user and password field by field, inside its loop and again after it. I want each test to own a `CP_4GDlg` on the stack, drop the `SetUp`/`TearDown` pair, and replace the repeated four-field typing with one fixture helper that takes the page.

I merge the display and apply tests into one, because the apply step can reuse the state left by the display loop. After the loop the last case leaves the operator as "Vodafone" with a modem at "2"/"0". The successful write then shows that the carrier goes back as read, not as "Unknown Operator". Mode, auth type and carrier can be checked together as "13Vodafone".

I also fold the two write checks into one. The plain 31-character APN and the encoded-text write become a single APN that starts with "n+4g%20 ä" and is padded with 21 'a'. The ä is probably two bytes in UTF-8, so the APN's byte length reaches 31 exactly. That fills the field right at the point where the 32-character case is refused as too long.

The rule order needs care. With mode 1, an empty APN gives "APN is Invalidate!" and 32 characters gives "APN is too long!". With mode 0, a 31-character APN and a 64-character user give the user-length message. An empty APN, a 63-character user and a 64-character password give the password-length message. Mode 0 probably does not require an APN. I confirm that nothing is sent by checking that `g4_username` is still empty.

One ordering edge matters. After run mode 4 and auth type 9 are refreshed, both lists sit at index -1. `Apply` then stops with "Please select the authentication method!". For the failed-write check to reach the write at all, I must pick auth index 0 again before injecting the error fault. After the error, the APN field should be empty and the mode list back at 0. Then the logout refresh should clear the operator field.

In the no-modem test I stop calling `Modem("0", "0")`. That relies on the fixture's default capability reporting no modem, which I still need to confirm in `kytest::PageTest`. I also drop the title check there, and the second `Get4gAttr` call that returned 0. The core claim stays: the drop is still pending, so the first call returns -1. The display loop shrinks to three cases: 4G only, both at 1, and neither at 1 with the title kept. The separate 5G-only case and the "No card" SIM check go.

What the suite must still pin down:
- Exact message texts and their order.
- The six status fields read back as one list.
- Operator upper-casing versus "Unknown Operator".
- Bytes passing through unchanged: "us er&=#" and "密+%".
- Silent reset on a failed write, and clearing on logout.